When the analog multiplexer is disabled, every event writes the open admittance to every channel resistor, even channels that are already open. Each write probably triggers a new stamp in the circuit, so this is wasted work. Only channels whose state actually changes should be updated.

In runEvent, `selected` is already false for every channel when `m_enabled` is false. Yet a separate first branch calls `setAdmit(kOpenAdmit)` on all channels whenever the mux is disabled, whatever their current admittance. The enabled path is already careful. It closes the selected channel only if it is currently at `kOpenAdmit`, and it opens an unselected channel only if it is not. The disabled case is the only one that writes unconditionally. Since `setAdmit` probably re-stamps the resistor each time, repeated events on a disabled mux keep doing useless work.

The fix is to drop the disabled branch and let the two guarded branches handle that case too. `selected` folds in `m_enabled`, so a disabled mux opens only the channels that are still connected and leaves open ones alone. I'll add a short comment saying that only a channel whose state changes is stamped again. A test should check three things. Disabling a mux with one channel closed should open that channel. A further event while disabled should make no `setAdmit` calls. Selection behaviour while enabled should stay the same.